When ffmpeg fails, the error we report carries its stderr as-is. It has embedded newlines, trailing " -- " fragments where ffmpeg's cause is empty, "Last message repeated N times" noise, and the same few decoder lines over and over for a damaged file. In a log line or status field this is hard to read. We want these messages collapsed to one readable line, trimmed, joined with "; ", with repeats dropped, and nothing meaningful lost.

The error text we build from an encoder or decoder failure is the context ("decoder exited with exit status 1: ") followed by ffmpeg's raw stderr. So it spans lines, can contain \r\n, and for a corrupt mp3 repeats "Header missing" and "Error while decoding stream #0:0" several times. I'll add a `one_line` helper beside `lossy_utf8` and `path_text` in the text utilities. It splits on either \r or \n and trims spaces and tabs at each end. It strips a trailing " --", which is what ffmpeg leaves in "Error initializing output stream 0:1 -- " when it has nothing to name. It skips ffmpeg's own "Last message repeated" lines, since they are meaningless once the duplicates are gone. It keeps the first occurrence of each line and joins the survivors with "; ". I chose deduplication by set over dropping only adjacent repeats, because the decoder alternates two or three lines in turn.

One subtlety: the first line is the context glued to ffmpeg's first message, so a later bare "[mp3float @ 0x1] Header missing" would not match it exactly. For that reason I also mark as seen whatever follows each ": " in a kept line. The call sites that format these errors probably need a look to route through the helper. The tests should pin down: plain and empty input passing through unchanged, the vp8-in-mp4 remux message losing its trailing " --", the alternating decoder repeats collapsing, blank and whitespace-only lines vanishing, and a " -- " in the middle of a line being kept.